Sorting a results list by a column is slow on large lists, especially for text columns. Today every row's cell is read back from the list control and every comparison during the sort goes through the locale's text comparison. Many of our lists can produce a cell's text directly from the row's own value, so reading from the control is wasted work. Sorting should get noticeably cheaper for such lists, and should use fewer locale comparisons where the parser can help. The resulting order must stay exactly as it is now, for every column type, in both directions.

Today sortByColumn has a single path. For each row it reads the cell text through SortableRows::cellText and truncates it to SortTextBytes (31 bytes of text). It fills a SortRecord with prepareSortKey, then overwrites the row's value with a pointer to that record. The list's sortRows then runs with compareSortRecords, and afterwards every row gets its original value back. For text columns each comparison calls compareText or compareTextNoCase, and a list sort makes on the order of n log n of those. Every row also costs a round trip to the control: one read and two value writes.

The first gain is for lists whose cell text depends only on the row's value. I want SortableRows to say so with cellsFollowValues, and to provide valueCellText so that text can be produced without the control. Both get defaults, false and an empty string, so existing implementations keep the record path untouched. With keys prepared once per row, the list can sort rows by their own values. The comparison then looks up each value's prepared key, probably through records ordered by value. It does not need the values swapped for record pointers and back again. For that I split the body of compareSortRecords into compareSortKeys, which takes references. The intptr_t callback stays as a thin wrapper, so both paths share exactly one comparison.

The second gain is fewer locale text comparisons. CellParser gets an optional textSortKey that returns a byte string whose order should agree with compareText, or with compareTextNoCase when noCase is set. The default returns false. A key is only a guess, because a locale's sort keys need not agree exactly with its comparison function. So I use the keys to order the column's distinct texts cheaply, then check neighbouring texts with the real comparison and fall back when they disagree. Each record gets a rank, the text's place among the column's texts. Texts the comparison calls equal must share a rank, so that comparing ranks gives the same sign as comparing texts. I do not trust the keys outright, since that would silently change orders on some locales.

The edge cases are what the record path already handles. Empty cells, cells that do not parse as numbers or dates, duplicate values and ties must all behave as before. Text longer than 31 bytes must be truncated the same way, so both paths compare the same strings. Descending order must negate the same result. The UnsortedText type, where every pair is equal, must leave the rows as the list's sort leaves them. If key allocation fails, sortByColumn should still report the sort as failed rather than leave rows with foreign values.

Elsewhere, the real list classes that can render by value need cellsFollowValues and valueCellText, and the test fake gets a cellsByValue switch. The fake's cellText now routes through valueCellText so both paths read identical text. The magic 1 in SortState::options becomes the named constant TryPlatformArrows while I am in the header.

The test should build one random table across all ten column types, with ties, empty and unparsable cells, and texts past 31 bytes. It sorts three fakes column after column in both directions, each starting from the previous order. The by-values list must report the same success as the by-texts list and end with the same values. A third list uses a parser whose textSortKey deliberately puts the texts in the wrong order, and it must still reach the by-texts order, which proves the check against the real comparison works.